The text for DV_E_BACKUPBOOT, "Boot sector damaged; mounted from its backup (read-only)", reads as if the volume can never be written. Users cannot tell that writing works again once the boot sector is repaired. The message should say that the volume is read-only only until the boot sector is repaired.

dv_strerror takes messages for library codes from library_messages, which is indexed by code minus DV_E_BOOTSIG. A static_assert checks that there is one message for each code. The DV_E_BACKUPBOOT entry ends in a bare "(read-only)". The header comment describes the condition: writefat_open refuses a volume that readfat_new2 could mount only from FAT32's backup boot sector. So the refusal depends on the damage, and "read-only" alone leaves out that repairing the first sector removes it. I am rewording the string to "Boot sector damaged: mounted from its backup, read-only until repaired". The colon and comma replace the semicolon and parentheses. Only the text changes, and the table order and the assert are untouched. I am realigning the trailing comments on the other entries to match the longer line.

Other places quote the same text and have to move with it. The header's per-code comment quotes the message, so I am shortening it there with an ellipsis and moving the longer explanations into a block comment below the defines. The Errors.Messages test compares the exact string, so it needs the new wording.